Several test files each keep their own copy of the abort prompt text ("Fuer ABBRUCH \"x\", fuer WEITER beliebiges Zeichen eingeben:") and their own ways of building nodes and material points in a model. The cloud approximation tests create nodes and points with long constructor calls full of empty vectors. If the prompt wording or the setup ever changes, every copy has to be found and edited. I want these tests to use one shared prompt and shared builders, with shorter setup and the same checks and expected messages. No test should change what it verifies.

The cloud tests keep a file-local `frage` string with the prompt printed after an abort message. Two tests compare against it: the basis-reduction test looks for the "ABBRUCH" line followed by the prompt, and the approximation test checks the full error text from the `TAnsatzWolken` constructor when the home object type is wrong. The element-type tests hold the same sentence as `abbruchfrage`, so the literal appears at least twice. I want one definition in the shared test helpers, `th::frage`, and every test that checks the prompt should compare against it.

The approximation test also builds a three-by-three grid of nodes by hand. Each node goes through `kno_erzeugen` with mass 1.0, a coordinate vector and four copies of an empty `leer` vector, and then goes into `mpm.knou`. The material points at (1.2, 0.9) and at the distant (10, 10) come from `mpu_erzeugen` with volume 0.25 and the same empty vectors. The test needs the locals `leer`, `x` and `weit` only for these calls. The shared builders `th::knoten` and `th::materialpunkt` take the coordinates directly, so each creation fits on one line, and the ansatz test file can drop its local `knoten` for the same reason.

I have to keep the semantics the same. The nodes keep numbers 1 to 9, positions ((n-1)%3, (n-1)/3), mass 1.0, and they still go into the node container, which the final `true` argument requests. The old local node builder in the ansatz tests inserted into both `knou` and `knox`. If the shared builder does the same, the cloud test's nodes now also end up in `knox`, which they did not before. I need to check that nothing in the cloud approximation reads `knox` in a way that would change which clouds hold the point. The material points keep number 1 and 2, material 1 and volume 0.25, which I pass explicitly instead of relying on the helper's default. Node 5 is still set inactive afterwards, so the "left out" check is unaffected.

One subtle point concerns the string concatenation in the constructor-error check. Before, the literals were joined by adjacency and then added to a `std::string` `frage`, which compiles. The element-type tests concatenate through `std::string(...) + th::frage` and search with `aus.find(th::frage)`. That suggests the shared prompt may be a plain character pointer. I would rather not depend on its type, so I wrap the literal side in `std::string` before adding the prompt. The `ende + th::frage` search already works because `ende` is a `std::string`.

The `Wolke` helpers, the `pi` constant and the rest of the anonymous namespace stay as they are. Only the duplicated prompt goes. The other test files move to the same shared pieces in the same pass: the element-type tests drop `abbruchfrage`, and the ansatz tests drop their local node builder. I should confirm that the helper header is included here, since this file now calls into `th`.

The tests themselves should not change what they assert. The expected console output must still end exactly with the prompt sentence. The approximation must still take the holding clouds in number order while skipping the inactive node 5. The far point must still fail `_init` and log its control line, and the bad home type must still throw an `int` with the full message. If all of these pass unchanged after the refactor, the shared prompt text matches the old literal character for character, and the shared builders produce the same model.